Writing the program listing is noticeably slow on databases with many programs. Per-line formatted output costs more than loading the whole database file. The listing should be produced much faster, and its output must stay byte-for-byte the same as today: the optional two-digit hex character-table byte, the right-justified 16-wide name, the six decimal fields at widths 5, 5, 5, 4, 4, 4, and the final single hex digit. Tools and users that diff or parse this text file must see no difference. Only the time it takes should change.

Today `writeProgramListing` opens the file and loops over `programsInUse()` records via `getRecord(DBT_PROGRAM, ...)`. For each record it copies `boundedName(rec.name[0])` into a fresh `std::string`. It then makes two `fprintf` calls: one for the name, with an optional `%02X` prefix when the first byte passes `isCharTableByte`, and one for the seven numeric fields. The cost is mostly the format-string parsing inside printf, repeated twice per record, plus a heap allocation per name. None of the work is inherently expensive.

I want to format by hand into a single `std::string` that I reserve up front (about 60 bytes per record is a reasonable guess), then issue one `fwrite` before `fclose`. That keeps the existing FILE-based open and close and the early `break` on a failed `getRecord`. I could reuse a small `snprintf` buffer, but that still parses a format per record. Iostreams would be no faster. I'll add two small helpers in an anonymous namespace. The first left-pads with spaces to a width without truncating, which matches how `%16s` and `%5d` behave. The second emits a leading space and then a number in decimal or uppercase hex, padded to its width. The name can be a `string_view`, and `remove_prefix(1)` replaces `c_str() + 1`, so the per-record copy goes away. That only works if `boundedName` returns something a `string_view` can hold without dangling, which I should confirm.

For edge cases, the character-table byte is written as two uppercase hex digits from the high and low nibbles, which equals `%02X` for an unsigned char. A name of 16 or more characters gets no padding, and the width applies to the name after the prefix byte is dropped. The digit buffer must hold the longest unsigned value, and 12 chars covers 32-bit decimal. The last field printed with `%1X` becomes hex with width 1. One thing I need to check is that the numeric fields are never negative. The old code printed them with `%d`, and I'm formatting them as unsigned, so a negative value would come out differently. If negatives can occur, the helper must handle a sign.

A test should compare the new output with known-good listings. It should include records with and without a character-table prefix, an empty name, names at exactly 16 characters and longer, field values at and beyond each width, and the maximum value for the final hex field. It should also cover an early `getRecord` failure, where the lines already built still reach the file.